The invoice-window test suite has a test that only snapshots the window title, six button captions and default settings. Any wording change breaks it, and it exercises no behaviour. The suite should keep its behavioural tests and stop depending on static captions.

Right now `HasItsButtonsAndSettings` opens the window and expects the title "DLL-Setup" and a fixed caption for each of six named buttons. It also expects the connection to equal "Data Source=" plus dir/source/VorlageDB.sqlite, and `useParameter` and `askBeforeStoring` to be true. None of that drives the window. It only restates the layout, so a relabelled button fails it while the real flows still work. I could loosen it to check only that the buttons exist, but that still pins layout and adds little. I am dropping it, as I am doing with the support dialog's test that opens it through `ShowSupport`.

I still need to check two things. First, `textOf` must still be used by the remaining tests, such as `CreateWritesStoresAndOffersTheValidation`, or it will become dead. Second, the default connection and flags must be covered somewhere behavioural. If they are not, a focused settings test should pin them.